The browser's own "edge" pages are empty shells today. Every address under the scheme is served the same blank HTML page with only the host name as its title, whatever the host, path or request method. So history, wallet, flags and downloads show nothing. An icon lookup such as favicon.ico gets that blank page back too. These pages should show real content: the surfing history, the current engine options and this run's downloads, read fresh on each visit. An unknown host should get a proper page. Anything below a page's root, or any request that is not a GET, should fail as not found.

Right now the scheme handler in this file builds one fixed string for every request: a doctype, a UTF-8 meta tag, and a title made from the escaped request host, with an empty body. It ignores the path and the method. That is why every edge page is blank, and why a favicon.ico request under the scheme gets HTML back. The handler has no way to reach the data it would need. It is built with only a parent, and the install function takes just the profile.

I want the data handed in from outside instead of the handler reaching into the loader. So I give the install function a source made of three callables: history, options and downloads. The handler keeps that source and calls it on every request, so what it shows is never stale. The loader fills the callables from its history store, its Options and its Downloads list. A missing callable falls back to a default-built value through a small read helper. Because the header gives the source a default, callers that pass only the profile still compile. The early return when the profile already has an "edge" handler stays as it is.

I also take the page-building out of the job handling into a free function, browserPageContent, that takes the URL, method and source and returns optional bytes. A request that is not a GET gives nothing. So does any path other than empty or "/". Otherwise the host is mapped through BrowserPages::pageFor to history, wallet, flags, downloads or unknown. The unknown page still gets the URL, so it can say what was asked for. When the function returns nothing, the handler fails the job with UrlNotFound. When it returns bytes, the reply stays text/html in a buffer owned by the job.

Since the function is free, tests can call it without a web engine. They should check that a POST gives nothing, and so does "/favicon.ico". An empty path and "/" should both serve the page. Each known host should render from its source, and an empty source should give empty or default content without crashing.